When a receiver of recognitionGroupChanged clears the manager, any receiver connected after it reads a RecognitionGroup that no longer exists. Every receiver of one emission should see a valid group, even after an earlier receiver purges it, so the rest of the signal's delivery stays sound.

Right now onMessage finds or appends a group and then emits recognitionGroupChanged(*group). The reference points straight at the group the manager holds. With direct connections, receivers run one after another during that emit. If the first one calls clear(), the stored group is destroyed, and the next receiver gets a dangling reference and reads freed memory. I could tell receivers not to mutate the manager inside the slot, or move the emit into a queued connection. The first is a rule nobody enforces. The second changes delivery timing for every caller. Taking a local copy of the group and emitting the copy is simpler. It costs one copy per message, and the lifetime of the copy no longer depends on the manager.

The test connects a receiver that calls clear() first and a second receiver that records allMessages().size(). It feeds a single fresh passage and expects the second receiver to see one message and groups() to be empty afterward. Under a sanitizer, the current code should flag the use-after-free.